When the answer workbook's rule table has no END row, grading currently carries on to the last row of the table and the put reports success with a grade. That hides a broken answer workbook and produces a score from an unterminated table. A missing END should instead fail the put with run-time error 9 (subscript out of range), the error a loop past the table raises. Nothing should be graded, no message box shown, no debug log written and no spreadsheet application left open. END on the table's last row must still count.

Today StartExcelGrading returns nothing. It creates the spreadsheet application, checks that the first cell read is "filename", opens the student workbook and runs the rules, then resets the application. GradeAnswerWorkbook always returns Ok once the full marks in D1 have been read. With no END row, the rule loop just stops at the end of the grid, so the put succeeds and a grade is recorded. I want that to surface as a failure the caller can see.

I'll check before anything is graded instead of raising the error from inside the rule loop. Raising it mid-loop would already have scored rules and possibly written the debug log, and the requirement is that nothing is graded at all. The scan covers column 1 from row 2 through engine::kGridRows, inclusive and case-insensitive, so "end" on the last row is still found. Row 1 holds the filename, so it is skipped. I'll run the check after the "filename" check, so a bad first cell still gets the existing engine error box. On a missing END, no box is shown and the student workbook is never opened. The status is Error::WithCode with code 9 and a message naming rows 2 to 100. SpreadsheetApp is still reset before returning, and GradeAnswerWorkbook passes the status through. The grade() comment in the control header also needs to mention the missing END row.

The test should pin down several things for a table without END. The put returns run-time error 9. No message boxes appear. ExcelGrade keeps its previous value and the awarded total is unchanged. No 1234.txt is written even with EDebug on. SpreadsheetApp is null afterwards. A second case puts a lowercase "end" on the last row of the table and should grade normally.